From the main window there is no way to reach the Quick Dial window or the dial pad. The File menu's dialler entry does nothing useful, and Quick Dial has no menu command. Contacts are also stuck in the book: nothing imports or exports them as vCard or CSV, so moving people between this program and other address books means retyping them. The main window should open both dialling windows from the menu. It should offer File > Import and File > Export for vCard and CSV, and it should tell the user plainly how many entries came in, whether any values were cut, or which line of the file was bad.

The main window already holds pointers to its other dialogs: the print dialog, modem detection, the dial window and the outside-line options. Each starts as nullptr, and some are handed in through a setter such as SetPrintAddressesDialog. There is an mnuFDialler action among the public QAction members. Nothing in this class holds a Quick Dial window or a dial pad, though, and nothing gives a way to ask the dialling window to dial a particular request. I will follow the existing pattern. That means adding FQuickDial and FDialler members with SetQuickDialWindow and SetDiallerWindow, plus mnuAQuickDialClick and mnuFDiallerClick handlers. The handlers should probably cope with a window that was never set.

Quick Dial and the dial pad both end in the same dialling window. So I want one entry point, ShowDialWindow, that takes a TDialRequest, fills the dial window's request and shows it. I am not letting each caller reach into TfrmDial. I forward-declare TDialRequest as a struct, along with the two new window classes, so the header does not pull in their headers. That keeps the include cost where it is today. The implementation file will include Dialler.h and Qdial.h instead.

For contacts, the format work belongs in a separate contacts module that a command-line tool can share. The window only needs mnuFImportClick and mnuFExportClick, plus the mnuFImport and mnuFExport actions so the menu bar and tests can reach them. Result messages sit beside DamagedBookText as free functions. ImportedText takes the file name, the entry count and the number of values that had to be cut to fit. ImportErrorText takes the file name, the line number and the problem. Keeping them as plain functions lets a test check the wording without building a window.

Tests should pin down several things: the wording of ImportedText when nothing was cut and when something was, the line number in ImportErrorText, and that both dialling windows open from their menu commands. The screens tool should also capture the Quick Dial window and the dial pad so any layout drift shows up.